The main window carries the open project as a handful of loose fields: the controller status, its configuration, the remote list, the file name, the save flag and the list's sync and damage marks. Every page and command reaches into these directly. The pages have no single place to learn that the project was opened, saved or changed, and so refreshes have to be called by hand. I want the project data gathered into one object that the window owns and the pages observe. All existing behaviour should stay the same, including write guarding, backups, held lists, saving, opening and closing.

Right now TForm1 holds ZvStatus, ZVcfg, PltList, ZVfilename, needsave, PltListSync, PltListDamaged and PltListCounted as its own members. The write guard in this file reads ZvStatus.ValidData() before it queues _m_cfgWR. It builds the held list with a lambda over ZvStatus.Typ(), compares the held config against ZVcfg, and passes ZvStatus to Backups::Save. ControllerKey, RememberList, ListRecords, PlannedList and the backups menu all read the same loose fields. In the open path, RefreshPages() is called explicitly and needsave is cleared by hand. Each site keeps its own copy of the "what changed" logic.

The cause is that the project has no owner of its own. Nothing can announce an open or a save, so every mutation site has to remember the side effects. I want a project object that TForm1 owns as project_. It keeps the same field names, so most call sites only gain a prefix. It also gets a Changed(ProjectChange, ProjectPart) entry point, and needsave becomes a query, needsave(). I could have added a signal next to each loose field. That would leave the data scattered, and each setter would still need a hand-written emit. Keeping the names and moving them under one member makes the refactor mechanical and easy to review. It also keeps the header declaring a single project, and the window comment can say the window owns the project the pages observe.

In this file the work is almost all renaming. ControllerKey, RememberList, ListRecords, PlannedList (which copies project_.PltList, then drops empty entries and renumbers), GuardWrite and MP_BackupsClick all switch to project_.ZvStatus, project_.ZVcfg and project_.PltList. The lambda in GuardWrite captures this and reads project_.ZvStatus.Typ() at call time, which is the same lifetime as before. The backups call needs rewrapping to fit the line. Elsewhere the link handlers clear project_.ZVcfg.setReaded, and the list failure reports set project_.PltListSync false. On the file side, save becomes Changed(Saved, Whole), and open becomes Changed(Opened, Whole) in place of RefreshPages() plus needsave = false. That change needs care: the page refresh now has to follow from the project's notification. FormClose asks project_.needsave().

There are edge cases. The held-list key must still come from the same status fields, or lists remembered before the move would stop matching. In the open path, PltListSync is now set false before the change notification, where before it was cleared after RefreshPages. Anything observing the open should therefore see the unsynced state, and I should check that no page relies on the old order. TimerWR gets an object name, probably so tests can find it.

Tests should pin down three things. A write with no valid status re-queues _m_cfgWR first and asks for _m_stat. Opening a file refreshes the pages and leaves needsave() false. A successful SaveProjectTo clears needsave(), while a failed one keeps it.